When the token cannot be searched for an existing key label, key creation carries on as if the label were free and makes a new key pair anyway. A failure at any step of that search should stop the call before any pair is made: the call should return 1 with the "Find object init failed" message and leave no generated key and no PEM file. This must hold for eToken/JaCarta, Rutoken and ISBC modules, and the failure must count even when only the ending of the search fails. An unreadable token must not be treated as an empty one.

Today FindOneObject returns false both when nothing matches and when C_FindObjectsInit or C_FindObjects fails, and it ignores what C_FindObjectsFinal returns. The label check before key generation uses that answer, so a device error looks like "label not in use" and the pair is generated. The present test confirms exactly that: it fails C_FindObjectsInit and still expects a pair. FindTokenKey, DestroyObjectsByLabel and the key listing repeat the same Init/Find/Final sequence with their own loose error handling.

I want one search object that runs Init, Find one object at a time, and Final, and fails as a whole if any of those calls fails, Final included. Next gives 1, 0 or ERR_FILE_READ, and Finish reports the ending. FindOneObject then returns 1, 0 or ERR_FILE_READ, so the label check can tell "none" apart from "could not read". A destructor that ends a search still running covers the early returns. DestroyObjectsByLabel should collect every handle first and then try each destroy, because a refused destroy must not skip the other half of a pair. The listing should fail instead of coming back shorter. The signer lookups have to pass on a failed Final as well.

The test runs over the three token types, each of the three find calls, the first or the second label lookup (the label is searched without and then with its NUL), and a failure that happens once or keeps happening. In every case it expects result 1, the message, an empty generatedPublic and no PEM. Each case gets a later clock second, so a pair made by mistake would not block the next case and would stay visible. At the end the token must hold no objects, and after clearing the failures a normal create must still give three objects with the label.